The scene tree commands (add scene, delete scene, cut a scene loose, select a scene) tell the views what happened with a single numeric hint, and that hint says little: views cannot tell whether the tree changed, the selection changed, or both, and the same "scene added" hint is reused elsewhere for unrelated cell edits. Each command should become one undoable step that states what part of the project it changes before changing it. Views should get an exact description of the change, with selection changes reported separately. A deleted scene should stay alive until its step is finished.

Today each tree command mutates the document and then calls RecordEdit with its SwEdit kind, followed by UpdateAllViews with an integer SwHint: SceneAdded, SceneDeleted, SceneDetached or SelectionChanged. DeleteScene finds the owning unique_ptr in m_scenes and erases it, so the scene object is destroyed on the spot, before the history entry is written or any view hears about it. SelectScene only changes the current scene and fires SelectionChanged. The history is recorded only after the fact. I would need to check what RecordEdit snapshots, but it probably cannot know which part of the project was touched.

The root problem is that the hint is one number chosen per call site, and it is overloaded. The cell-command helper sends SceneAdded for every cell edit, and scenario import does the same, so a view that receives SceneAdded cannot tell a tree change from a cell-list change. I am replacing this in the same sweep with a scoped edit. The command opens a CProjectEdit with its SwEdit kind and declares what it touches before mutating: TouchTree here, TouchCellList and TouchSettings in the other files. It ends with Commit, which records the step and tells the views what changed. Pure selection goes through Notify with SwChange::Selection. I am not keeping RecordEdit plus a richer hint, because the edit object is what lets the step capture state before the mutation and decide the notification from what was actually declared.

For AddScene, the edit is opened only after the early nullptr return. A failed precondition then leaves no empty step and sends no notification. The same holds for DeleteScene with a null scene and for CutLink with no parent. SetShownScene tells the edit which scene the views should bring forward. In DeleteScene, I move the unique_ptr out of its m_scenes slot into edit.Park and then erase the now-empty slot. This keeps the scene alive through the choice of the next current scene and Commit, and it gives the history something to restore.

DeleteScene and CutLink change the current scene through SetCurrentSceneQuietly. After Commit they send a separate Selection notification, so views refresh the tree first and then the selection. SelectScene becomes just that Selection notification.

Tests should pin down the following:
- A successful add, delete or cut loose produces exactly one history step of the right kind.
- Each successful command notifies views of a tree change.
- Add shows the new scene.
- Delete and cut loose are followed by a selection notification whose current scene matches the rule for picking the next one.
- Rejected calls leave history and views untouched.
- After a delete is undone, the same scene comes back with its id.
- Selecting a scene sends only a selection change and creates no history entry.